Run-state values read from a definition, such as sweep start and end, step level, power and IF bandwidth, are kept only as doubles. The text the definition wrote them with is lost, yet that text is what should go to the analyzer. Each such value should keep its number together with its original text, and the tests should check both.

Today the run globals InicioSalto, FinSalto, InicioBarrido, FinBarrido and their siblings are plain doubles. Tests compare them to literals like -10.0, and setup lambdas assign bare ints. Once these become text::Numero, which holds a value and its text, a bare -10 no longer expresses the intent. A comparison against -10.0 would either not compile or would check only the number. For values the test sets by hand, I use corvane::text::NumeroFormateado so the text is made from the number. For values the reader produces, I expect the exact pair.

The wrapped-start case is the one worth pinning. The sweep is AZIM from "350" to "10". After Guarda(1), InicioBarrido should equal Numero{-10, "-10"}. So the text is rewritten to match the wrapped value, not left as "350". I still need to confirm that Numero's equality compares both fields. The other test files move with this: LimpiaEstadoRun resets the Numero globals to {}, except FactorMultiplicacion, which it sets to NumeroFormateado(1), and the configuration chain test checks texts such as "12 9.5".